Every call to TaskRunner::run heap-allocates a shared Step, even when no helper thread can ever join it. That happens with a single worker, or when the step has only one task. Small graphs and subgraph runs go through run very often, so the allocation and reference counting are pure overhead. This common single-threaded case should cost no allocation, and shared ownership should be kept only for steps that helpers can actually see. Results, cancellation behaviour and the helper-joining behaviour for steps that do allow helpers must stay exactly as they are today.

Today run always builds the step with make_shared, whatever the value of helpers_allowed. That value is min(workers, to_run.size()) - 1, so it is zero with one worker or one task. In that case the board is never set, the board is never locked, and watch is never called. The run's thread then calls take_tasks with the shared_ptr, waits on all_done until finished reaches to_run.size(), and skips the board restore because step->board is null. So the shared_ptr buys nothing when helpers_allowed is zero. Inside take_tasks, the only uses of the pointer are field access and step.get(), which is handed to drivers.start as the raw argument for Step::task_ended. That callback already works through a raw pointer.

Ownership is only needed because a helper, in visit, picks the step off a board and must keep it alive while it works. So I will make take_tasks take a Step& and state in a comment that the caller keeps the step alive: the run's thread owns it until every task has ended, and a helper holds it shared. visit then passes *step from the shared_ptr it already holds. With that in place, run can branch early. When helpers_allowed is zero it constructs the Step on its own stack and never touches thread_board. Otherwise it follows the existing path: make_shared, attach thread_board, seed last_start with the current time, swap itself in as the board's current step, and watch. I could have kept a single path with only a conditional allocation, but the two paths then differ in where the step lives. An early return keeps each path straight, and the shared path loses its "if helpers_allowed > 0" and "if (step->board)" guards, because the board is now always present there.

The common tail becomes a private static work_through(Step&): take_tasks(step, false), then wait on all_done until finished equals step.count. That count is constructed from to_run.size(), so the wait condition is unchanged. The header declaration of take_tasks changes to the reference form, and work_through is declared beside it. I am also giving board, mutex and all_done explicit {} initializers, along with the board's mutex. This probably keeps missing-initializer warnings quiet now that Step is also constructed directly. Board should default to null, and I will say on that member that null means no helper may join.

Edge cases. On the stack path board stays null, and that must not reach watch. The only watch call in take_tasks sits behind helper being true, and the run's thread always passes false, so the null board is never read. take_tasks already skips the last_start store when helpers_allowed is zero, so the stack step never reads the clock. Nesting still works: a subgraph run inside a single-worker step neither reads nor changes the board, so an outer step's board entry stays as it was.

The risky point is lifetime. After work_through returns, the stack Step is destroyed, so nothing may touch it once the last task_ended has advanced finished. I still need to check that task_ended does not use the step, notably all_done, after the waiting thread can see the final count. The same ordering concern already applies to the shared path when no helper holds a reference, so I am probably not introducing a new hazard, but I will check.

Tests should cover several cases. Run with one worker, and with many workers but a single task, and check that outcomes, cancellation through the run's token, and ordinals match the previous behaviour. Add a nested subgraph run inside such a step. Finally, cover a multi-worker, multi-task run where a helper joins after a stall, to confirm the shared path and the board restore still behave.